When a node has no device type yet, the configurator page's firmware version list still picks a database table: with nothing to split, the empty halves match any table name, so the first table's versions appear for a blank device. An untyped node should show no table and no versions. Matching should also be reusable.

In showDevVersionFromDb I split devType into two halves, at "-" if it has one, otherwise at "_". I then take the first name in mDbTableNameL that contains both halves. When devType has neither separator, and an empty type has neither, first and second stay empty strings. QString::contains of an empty string is true, so the loop takes whatever table comes first. The combo box then fills with versions that have nothing to do with the node. That is the bug. The table.isEmpty() branch, which clears comboBox_dev_ver, is what should run in that case.

The firmware code is growing a database and download layer, and the name matching belongs with it rather than inline in a page method. So I am moving it into a pure function in firmware/firmwarenames that takes the type and the table list and returns the table name, or an empty string. The page only calls it, and the comment records that an untyped node has no table. Being pure makes it easy to test. A test should pin down that an empty type, or one with no separator, gives an empty result. It should also check that "P_FLY-ESC_A" picks a table containing both halves, and that an unmatched type gives an empty result. It is probably also worth checking that a type with more than one "_" splits as it did before.